Keyboard focus on menu screens costs more than it should. Every frame, the container rebuilds its full list of focus targets: it measures each button and sorts them into reading order, even when no key is pressed. Most frames no key is pressed, so that work is thrown away. Also, the widget reported as focused only has to be visible and active, while the rest of the focus handling only accepts buttons. The focus should behave as it does now, but the order should be built only when a key needs it, and everything should agree on which widgets can hold focus.

Today `TGui::takeFocusKeys` calls `focusTargets()` at the top, on every frame for the container that owns the focus. That call walks `_listaObiektow`, calls `countDims()` on each visible, active button, drops the ones with an empty rectangle and passes the rest through `readingOrder`. It then finds the current `_focus` in that list, whether or not Tab, Shift+Tab or an arrow was hit. The list is only needed to move or place the focus, so on a quiet frame all of it is wasted. Separately, `focused()` accepts any widget that is `_v && _a`, while `focusTargets` only ever admits `GUI_BUTTON`. That is two different definitions of what can hold focus.

I want one small predicate in the anonymous namespace, next to `focusOwner`, saying that a widget can take focus when it is visible, active and a button. `focusTargets`, `focused()` and the early exit in `takeFocusKeys` will all use it. `focusTargets` is a member defined above that namespace today, so I move its definition below the namespace so it can see the predicate. I don't want to add a member or a header change for something this local.

In `takeFocusKeys`, the cheap early exit becomes a plain scan: if no widget passes the predicate, the keys stay with the screen and I return false. I considered caching the ordered list across frames, but widgets can be shown, hidden or resized between frames, and I would need something to invalidate the cache. Building the list only inside the branch where a navigation key was hit is simpler and always current. Inside that branch I keep the `targets.empty()` check, because a button can pass the predicate and still have no area. Then I look up `at` as before.

The placement logic can also be put more plainly. If the current focus is not in the list, the key puts it on the first target. If it is in the list and already shown, Tab steps with wrap-around and arrows use `nextInDirection`. If it is in the list but hidden, the key only shows it where it was. That is the same behaviour as the old nested condition, just easier to read.

After the navigation branch, the old guard relied on `at`, which no longer exists on quiet frames. I replace it with `!focused()`. That checks, in one place, that the focus is shown, that this container is `focusOwner` (set at the top of the function), that `_focus` is in range, and that the widget there can take focus. One edge case I accept: a focusable button whose rectangle collapses to zero after it got the focus still counts as focused here, whereas the old code dropped it because it was not in the target list. I think this is rare, but I should check that nothing shrinks buttons in place. A focused button that is hidden or disabled still makes the screen keep its Enter and Space, as the comment there says.

The tests should pin down that the behaviour did not change. The first Tab or arrow shows the focus on the first button, or on the button that already had it. Later Tabs cycle and wrap both ways. Arrows move in the expected direction. Enter and Space reach the screen until a key has shown the focus. Moving the mouse hides the focus again. A screen with no buttons never takes the keys. A `_focus` index that points at a non-button widget makes `focused()` return nothing.